When the program text view is very narrow, the hint shown under a faulty line gets broken into rows that are far too short. It may even come out as one word per row, which is unreadable. Hints should keep a reasonable minimum width, even if the annotation then extends past the visible area.

showHint finds the fault line and then splits the hint into rows by hand, because annotations do not wrap. The row width is the client width minus the number and mark margins, minus the width of "WW" in HINT_STYLE. If the window is narrow, or the margins are wide, that width can get tiny or even negative. Then every word overflows a row on its own, and the hint becomes a tall column of single words. Nothing sets a lower bound today.

I plan to clamp the width with std::max against a floor: the width of 24 'n' characters measured in HINT_STYLE. Measuring in the same style keeps the floor true to the font and zoom, unlike a fixed pixel count. A width below that is not worth wrapping to, and horizontal scrolling is the lesser evil. The rest of the wrapping loop stays as it is. A single word longer than the width still forms its own row. A test should show that a tiny client width still yields rows of roughly the minimum width, and that wide windows behave as before.